Two test files each carry their own identical copy of a small helper class that dlopens the driver library and looks up its exports. The duplication risks the copies drifting apart. Tests that load the driver should share one helper instead.

Right now this test file defines a DriverLibrary class in its anonymous namespace. It calls dlopen on QZ_DRIVER_PATH with RTLD_NOW | RTLD_LOCAL, dlcloses in the destructor, is non-copyable, and offers Loaded() plus a templated Get<Fn>() that wraps dlsym. The start-line test file has a functionally equivalent copy. Any fix to one copy, such as a different dlopen flag or error reporting, has to be repeated by hand in the other.

I'm moving the class into a shared support header, support/driver_library.h, next to existing helpers like support/pty_pair.h. Both files will include it and drop their local definitions. The shared class has to live in qz::test, outside any anonymous namespace, so both translation units resolve it by the same name. Its behaviour should stay exactly the same, and the existing InitThroughExports tests and the PTY export test are the check. Both should still compile and pass unchanged. I also need to confirm the build adds the support directory to the include path and still defines QZ_DRIVER_PATH where the header is used.